Item columns are read and written by bare integer index throughout the code. PhotoFiles uses `value(0)` to get a file's name, and contacts, notes, reminders and the report bench do the same with their own indices. Any reordering of columns silently breaks these call sites, and the code does not say what a number means. The columns should be referenced by named identifiers so the intent is clear and stays correct if layouts change.

In PhotoFiles::plan, the recovered relative path is built by calling place() with the item's name, which is fetched as pItem->value(0). This happens twice: once for each planned copy, and again as a fallback through folderOf() when no first path was chosen. The 0 only works because the file name happens to sit in column 0 of MVFileItem. Other categories use the same index for different things, such as the contact name or the note title, so the number means nothing without context.

I'm adding a shared ItemColumns header with per-category names and replacing both reads here with ItemColumns::File::Name. I'm changing call sites rather than adding a name accessor on MVFileItem because the same pattern covers contacts, notes and reminders. ImageExport, ImagePreparation, the iCloud switch threads and the report bench change the same way, and the bench also picks up CategoryIds in place of {2, 21}. Behaviour must stay identical, so the constant has to equal 0. Existing plan tests should keep passing with no change to the paths they produce.